The simulated loader can only fake one logic fault: a fuse that will not program. Tests therefore cannot reach the host's "Fuse map erased verification failed" or "UES verify failed" paths. The simulator should also fake a weak fuse on a row's second (erased-margin) read and a signature fuse that stays 1. Both need command-line options, so the host's handling of these failures can be tested.

Today CSimLoader::Logic answers the row read by calling fuseText twice on the same row, so the first and second reads always match. A design can only fail the programmed check, through the stuck fuse. The UES program command writes straight into ues_ with nothing that can go wrong. To fake a weak fuse, I flip the one character in the second half of the reply, at offset 1 + kRowFuses + weakFuse. The stored row stays the same, so the first read is still right. To fake a stuck signature fuse, I set ues_[stuckUesFuse] back to 1 after a good program.

Both fakes are skipped when the value is negative, and I check the index against kRowFuses and kUesFuses in case a config is out of range. The config structs, LoaderConfigOf and the command-line parser each need the new fields, with fuse limits of 239 and 119. The tests should check three things. The second read differs only at the weak fuse. The UES reads back with its last fuse set. The host shows the erased-verification and UES-verify messages.